In the account editor, keyboard users need to move around the whole sheet, and this has to keep working once the list holds several accounts. Tab from the accounts list should visit every control and come back to the list, and Shift+Tab should retrace the same path. Delete should work like the "−" button only while the list has the keys. Pressed on a button, it must never remove an account.

This belongs to a wider keyboard pass. Elsewhere, the keys now go back to the page list when a sheet closes, and Escape and Back behave on the sign-in sheet. The account editor has no test that pins its Tab order or what Delete does. The risk I see is in the table. An item view probably keeps Tab for moving between cells once there is more than one row, so with several records the keys could stay trapped in the list. Delete probably works as a remove key, and if it were bound across the whole sheet, pressing it on Add, Remove or Done would quietly drop a record. Whether the editor needs changes depends on what the test shows, so I will start with the test.

The test opens the editor with three records and puts the keys on the table. It presses Tab up to 12 times and stops once the table has the keys again. It records every widget it lands on and checks the full objectName order: accountsTable, addButton, removeButton, sitename, username, password, APIKey, doneButton. On each stop that is not a QLineEdit it presses Delete and checks that all three records are still shown. Line edits are skipped, because there Delete rightly edits the text. It then presses Backtab along the recorded round in reverse and checks each stop. At the end it confirms again that no record was lost.